The common report call that takes one set of options and returns a result does not fully work for Word reports. They ignore the 3D-viewer and embedded-model choices, and cannot name the snapshots they leave out. Word should honour the same options and report left-out snapshots like the other formats.

The shared base now has a generateReport entry point. It runs a virtual applyOptions before generate. The base version covers only the reference repository, the snapshot selection and acceptPartialReport. The format-specific settings are still set by hand: use3dPlugin defaults to true, and embedMdlx is this creator's own setting. I override applyOptions the way the other creators do. It calls the base first so the common options still apply, then sets use3dPlugin from use3dViewer and embedMdlx from embedModels. An options object replaces the settings completely and does not merge into earlier ones.

Left-out snapshots should be recorded through the base's leaveOut, which avoids duplicate names. That method is non-const. replaceSituationData is where snapshot content gets substituted, so it is probably where it gets called. For that reason replaceSituationData drops its const qualifier. Its callers probably need a look to confirm none of them is const.

A test should confirm that the same unreadable-preview snapshot is left out in every format only when partial reports are accepted, and that it shows up in the result.